Dividing by a fraction with a zero denominator, such as 1/2 / 1/0, shows 0 as the result instead of the division-by-zero error. A divisor like that has no value, so the calculator should report division by zero, as it already does when the left denominator is zero.

Right now quotient flips the divisor by swapping its denominator and numerator, then hands the pair to product. When the divisor is n/0, the flipped operand becomes 0/n, which is an ordinary zero. The multiplication then quietly gives zero, and the user sees 0. The fix is to check right.denominator in quotient and raise ErrorCode::DivisionByZero before anything is multiplied. That means the file defining quotient also needs the runtime_error include. I could try to catch the zero later in product, but by then the flipped divisor looks like any real zero. So the check has to run before the flip.

Order matters at both ends. The check has to run before multiplying: for 1/200 / 200/0 the product's denominator, 200*200, is beyond what the 16-bit checked integers hold, yet the error should be division by zero, not an overflow. Input conversion still runs before the check, so 1/2 / 40000/0 should keep reporting kTooBig. Mixed-number divisors like 1 5/0 should give the same error. The expected-outcome model in the tests needs the same zero check ahead of its inRange calls, and the new division cases should pin down all four of these cases.